When a user double-clicks a remote file (or presses Enter on it) in the navigator, the file starts downloading, and then nothing further can be done with it, because the host never learns which transfer was started. The host should be told of each transfer such an open starts, with its stored key, so it can follow that download (for example, to open the file once it arrives).

Today DownloadSelection returns nothing. OpenItem in CdlgNavigator selects the row of a non-openable item and calls DownloadSelection, and the transfers it starts are lost to the caller. The key exists only once the row is stored. RunDropStep is gaining an optional out-array that receives the records it sends, with their keys. So DownloadSelection can return a CTransferRecordArray of the records it started, which probably comes from that array.

I prefer a returned array plus a host callback over having the navigator watch transfers itself. The navigator has no business opening files, and keys let the host match later completion events exactly. An alternative would be to fire the handler inside DownloadSelection. That is wrong, though, because DownloadSelection is also reached from other paths than a double click or Enter, probably menu actions. So OpenItem loops over the returned records and calls m_onFileOpened for each when it is set, configured via SetOpenedFileHandler. Edge cases: with no handler set, nothing happens. A drop step that cancels or skips records leaves them out of the array, so they are not reported. Other callers of DownloadSelection can ignore the return value. A test should check that an open reports exactly the started records, with nonzero keys that match stored rows.